A caller that holds many pictures wants to put off decoding some of them, but it still needs each picture's size up front. Today the only way to learn that size is to run the whole decode. The caller needs a way to learn, from just the first bytes of a file and the file's total length, the exact size the decoder will produce, and only when it is certain the decode will succeed. When the answer is unsure, it should say nothing.

Separately, filling a direct-colour surface from a decoded picture does a hash-map lookup for every pixel, and that is slow.

Right now DecompressImageIndirect gives the caller nothing until the picture has been fully decoded. In surface_of, every pixel goes through an unordered_map from Rgb to a surface value, whatever the output format. That map is there so that indexed formats search the colour table only once per colour. For a direct-colour surface no search is needed. The right approach there is to copy each row straight from picture.pixels through a row setter on Surface (set_row_from_rgb). The map should stay only for indexed formats.

For the size probe I will add certain_picture_size in a new PictureProbe header. It takes the head of the file, the full file size, the requested bits, and the largest width and height allowed. It must pick the decoder the same way the real decode does: the first decoder in picture_decoders() that recognises the head. Otherwise it could report a size from a reader that would never actually run. It then asks that reader for certain_size, passing the limits. A reader returns a size only when its own checks guarantee success; the BMP reader probably does this by parsing its headers into a layout.

Several cases must return nullopt:
- a bits value that output_format rejects;
- a limit that is not positive;
- a head longer than the stated size;
- a surface that Surface::fits says cannot be made.

The last check matters because decoding can still fail at allocation. Other readers can return nothing until they learn to report a size. The test should go over the supported bit depths plus one invalid value (12), heads of 20 bytes, 128 bytes and the whole file, and both a large and a tiny limit. It should check that whenever a size is told, decoding succeeds with exactly that size. For plain uncompressed BMPs a size should be told; for damaged BMPs, run-length BMPs, GIF, JPEG and text, none should be.